Knowledge of the image's form (the two accepted lengths, the 512-byte copier header and how it is written, and the sentence refusing an image of the wrong length) is spread out: the distribution code keeps its own copy and the front end keeps another. Both parts, and the tools that build a release, should rely on one shared description of it, so that they cannot drift apart in what they accept or in how they word a refusal.

Right now this file defines the whole copier-header logic itself. It has a local 8 KiB block length, and `copier_header_for` writes the block count least significant byte first into a zeroed header of `kCopierHeaderLength`. `headered_form` puts that header in front only when the image has exactly the headerless length. `describe_image_length` builds the French refusal sentence. `describe_group_image_fault` then compares `headered.size()` against `kHeaderedImageLength`, a constant from `distribution/layout_record.h`. The front end separately defines `has_image_length`, `cartridge_offset` and checksum comparisons against its own copy of the lengths. There is no reason for the release side and the player side to each own this.

I am moving the header construction, the length predicates and the refusal message into a common image module, and I am deleting the local versions here. The group-image fault check becomes a call to the shared headered-length predicate, with the size cast to a signed 64-bit length. The refusal comes from the shared describer, with the rule that the header is optional, because this installer accepts both forms. The final check stays sound: `headered_form` leaves an image of any other length untouched, so a wrong-length image still fails here, while either accepted length reaches the headered length. I still need to check that the shared sentence keeps the wording users already see.

The callers move too. The group-image tool switches to the shared `headered_form` and describer. Its notice about the header prints the header length and block size from the shared constants. The BPS tool uses the shared header length and slicing. The header test leaves the group-image test file, so a test in the common module should pin down the same facts: 2 MiB gives bytes 00 01 followed by zeros, an existing header is kept, and a short input is returned as it is.